The sidebar tree cache can only be reused after a full pass of status queries on every request. Once its folders are watched, a test has to check that each change shows on the very next call. That test cannot wait out the fixed two-second settling window, so tests need a way to shorten the window and then restore it.

Today SigSettled compares the newer of mtime and ctime against observed_ns minus the constant kSettleNs, which is two seconds. Nothing can change that window. A nav test that writes a file and reads the tree straight away would always see the snapshot as unsettled, so it would never reach the watched path. I can't make the test sleep, because every step would cost seconds. I'd rather not move the constant into Config either, since this is only a test concern.

So I'm turning the window into a file-local std::atomic<int64_t> that starts at kSettleNs. SigSettled loads it with relaxed ordering, which is enough for a lone value that other threads may read. TestSetSettleWindow stores a new value, and any negative argument means "go back to the default". That lets the test call it with -1 at the end, and the header documents this. The test sets the window to 0 and confirms that writes bump the watch generation. It then checks that edits, removals, creations, renames, new subfolders and remove_all each appear on the next call.